When no KR-5M-LD-CV-LNK is found, the calibration dialog only says so in the status bar. It gives no way to learn why, and the port list is read only once. A fixture plugged in afterwards does not appear until the dialog is reopened. When a port fails to open, the technician sees only "device failed to open". The dialog should refresh its port list when the drop-down is opened. It should explain on request why no fixture was found and say why a port would not open. A store question that flags a far-off slope should also show that warning as secondary text.

Right now the constructor calls fillPortList once, and that calls offerFtdiPorts and ignores the result. The "no fixture" status text exists only in findFixtureAgain. I want every empty result to go through one path, sayNoFixtureFound, which sets the status and asks the status bar to offer a "why". To refresh the list when it opens, the combo box needs a signal that fires before its popup shows. So I connect the combo's aboutToShowPorts to refreshPortList. If the list is still empty, the dialog says again that no fixture was found. If ports have appeared and the bar is still offering a why, the status goes back to the plain "select a port" instruction. That stops a stale "no fixture" message from hanging around. Ports that were already listed leave the status alone. The status bar's whyRequested is connected to explainNoFixture, which opens an information box.

runMessageBox currently takes no informative text. I give it an optional last parameter that defaults to empty, so existing callers stay valid. Every box it runs gets setInformativeText, which is harmless when the text is empty. The store question can then pass the slope-difference warning.

Other files have to change as well: the header declarations, keepRecordThenStore taking a warned flag that goes into storeEvent, and openPort filling in an OpenFailure that is shown in a box. Tests should pin down the store box's informative text for a slope that is 80 % away, and check that the kept record's warned flag is true.